The minute scheduler wakes late. Waiting out a long interval with a timeout can overshoot by the kernel's slack, about 60 ms on a minute, and it does not notice when the system clock is set. Jobs should fire on the minute boundary itself and react promptly to clock changes.

StopSignal currently implements only waitFor(duration) and stopRequested(), so the loop turns each deadline into a relative duration and waits that long. I infer from my own note that the wait is a poll() with a timeout. A relative timeout that long gets timer slack of about a tenth of a per cent, so a minute-long wait can run 60 ms past the boundary. Also, if the wall clock steps while we wait, the relative wait still runs its full length, pointed at a deadline that no longer holds. So I'm adding waitUntil(now, deadline) as an override on the MinuteLoop interface and backing it with a timerfd on CLOCK_REALTIME armed as an absolute time. That fires on the deadline itself, and with cancel-on-set it wakes as soon as the clock is changed.

The timer is held in a UniqueFd m_timer so it is closed automatically. If timerfd_create fails, m_timer stays empty and waitUntil falls back to waitFor(deadline - now). The stop pipe or signal fd must still be polled alongside the timer so stop requests interrupt the wait. A clock-set wakeup should return without a stop request so the caller recomputes its deadline. The MinuteLoop base probably needs a default waitUntil and a caller that uses it. Tests should cover a deadline that is already in the past, a stop request during the wait, and the fallback path when there is no timer.